The outline editor's drawing surface is too small for imported drawings. An imported drawing spans 2000 storage steps, but the surface only reaches a few hundred steps either side of the origin, so parts of such a drawing lie where the mouse cannot go. The surface should cover stored coordinates of ±2400 wherever the drawing sits about the origin. Stored coordinates must still come back unchanged at every zoom, a new outline must still be one segment, and the cursor readout must still be right.

The surface is the largest multiple of the first grid step (15) that fits within DrawingSide, which is 1280 pixels now. That gives 1275 pixels and a centre the test pins at 638. The editor lays out stored coordinates around that centre: model y goes up the screen and path z goes down. So the first point of the Seven outline sits at X 648 and at Y 618 for a profile or 658 for a path. Anything stored beyond about ±638 falls off the surface, and that clips an imported drawing 2000 steps wide unless it happens to be centred. I could keep the surface small and shift or recentre it on the drawing's extent instead. But that changes how stored coordinates map to pixels, and that mapping is exactly what this test guards. Just enlarging the surface keeps the mapping fixed.

I am raising DrawingSide to 4800. That is an exact multiple of 15, so the centre becomes 2400 and ±2400 fits. In this test file the centre comment and the expected values move with it. The start X becomes 2410. The first y becomes 2380 for a profile and 2420 for a path. The mouse-move call scales 2410 by the zoom. The zooms stay the same: 25, 100, 200 and 250. At 250 the grid snaps to whole pixels, so the zoom is not exactly 2.5, and the check keeps its tolerance of 0.04.

The test must pin the new centre through the stored start point and check that the coordinates survive each zoom change. At 100 and 200 it must also check that hovering over the first point at the scaled position still reads "X: 10 Y: 20" or "X: 10 Z: 20". At high zoom the widget is now much larger, over 6000 pixels across at 250, so I should probably check how it behaves at that size.